Qt's QML fallback file and folder dialogs are hard to use in the app. They take the palette of the window they open in, and that palette is made for our dark views, so their light parts, the path bar and the selected row, become unreadable. They also open in the program's working folder, which means nothing to the user. I want the dialogs readable, and I want each one to start somewhere sensible: the folder where that dialog was last accepted in this run, otherwise a suitable folder or file for its purpose (such as the music folder or the suggested export file), otherwise home.

At the moment `FileDialogs::open` is a const call. It checks that Qt's QML fallback compiles, then opens the dialog, or shows a toast when the fallback cannot be built. It does nothing about where the dialog starts or how it is drawn. So the fallback inherits the dark window palette and the folder the program was launched from. The export side had its own way of choosing a start, with `exportFolder` and `exportFile`. That stops being needed once opening a dialog handles the start itself, so `exportFolder` goes and `exportFile` remains only as the first-time suggestion.

My plan is to move the start-folder logic into `open`. It takes an optional `startAt`, which may be a folder, a file path or a file URL; for a file I use its folder. A save dialog also gets the file name from `startAt` as its suggestion. Per-dialog memory keyed on the object name sits in a `std::map<QString, QString>` of last accepted folders, filled by connecting to the dialog's accepted signal. Because of that, `open` can no longer be const. Memory lasts for this run only, which fits the request and means there is nothing to persist. I add `musicFolder()` so folder pickers for music have a good default from QML. For the palette, the dialog gets a light palette of its own, `Theme.dialogPalette`, in QML; I set it there rather than per call. Edge cases: an empty `startAt` falls back to home. A dialog with no object name needs a look, since it probably should not share memory with other unnamed dialogs. A `startAt` that is a file URL must be turned into a local path.

Tests should drive the real dialog. The main one measures text contrast on screen in the path bar and the selected row. Others check that each dialog starts where it should, that reopening after accepting returns to the last folder, and that the save dialog pre-fills the name and still exports to the right place.